The header for reading and printing text tables (peaks.txt, 2d.txt readers and table printers) also declares the program's usage/help output. That concern does not belong with table I/O. The usage text should live elsewhere, so this header covers only table reading and printing.

This header's opening comment names three jobs: the readers of peaks.txt and 2d.txt, the usage text, and small printers for tables. The usage part is two declarations, print_help, which is [[noreturn]], writes the usage text to stderr and exits with status 1, and write_usage_text, which writes it to stderr and returns. They sit between fileIn3 and the table printers, unrelated to either. Anything that includes this header for table I/O also picks them up, and anything wanting help output has to pull in table code.

I am taking both declarations out of this header and trimming the opening comment so it no longer mentions the usage text. Their definitions, and every caller that now reaches them through this header, probably have to move to a header meant for command-line handling. I still need to check every include site. A build is the real test: each caller of print_help or write_usage_text must still compile and link. The exit status of 1 and the output going to stderr must stay the same.